Loading large LightWave objects is slow: post-processing rebuilds per-layer tables and surface lookups over and over, and objects with many surfaces, layers and projection blocks can multiply the generated texture coordinates into a huge allocation. Loading should scale with the object's size, and an object whose projections would generate more than a fixed budget should fail to load before anything is built. Results must not change. In particular, a sparse vertex map must still give each point its first entry.

Today each layer's pass rebuilds its own tag vector, and each tag is matched to a surface by calling lwo_find_surface. read_blok walks a surface's whole block list to append each new block. No limit caps how much the projection passes may generate across surfaces and layers. I plan to build the object's tables once in a shared context: tags, surfaces by ordinal, the first surface of each name, and each surface's first projecting block. I will run all layers through lwo_post_process_object and charge the generated maps against GENERATED_BUDGET. Block appends will keep a tail pointer. The object-wide route beats caching per layer because layers share one tag and surface list.

Speeding up how a polygon corner finds its entry in a vertex map probably means indexing the map's entries by point, not scanning them. That is where results could quietly drift. An index filled naively lets a later duplicate overwrite an earlier one. The test I'm adding pins this down: a map covers 3 of 40 points, lists point 2 twice and lists point 39 first. The corners of polygon {0,1,2} must read positions 0, 2 and 1. Point 2 gets its first entry, and point 0, which has no entry, gets position 0. In {2,3,39}, point 3 has no entry and also reads 0, while point 39 reads its own entry, also 0. The sparse case over many points does not check that the index is sized by point count rather than by entry count, since point 39's own entry is also position 0.